While the fuzzy table search climbs the core clock try by try, the other workers should behave sensibly, and no test holds them to it. The temperature worker should keep reading the sensor between tries, so the gauge and anything that depends on it don't go stale for the length of the search. The fuzzy and DTM workers, which change the clocks, must wait until the search has finished, so they can't spoil its results. The search must still save the board's maximum as the fuzzy core clock, and no out-of-range codes or wrapped clocks may appear.

The search is started with DetectFuzzyTable. On StableBoard it climbs from 400 MHz to the board's maximum of 600 MHz, and each try is an nvuClockSet3D call whose log line carries " 0 = ". The workers' own clock changes are applies, and their lines carry " 3 = ". Both the search and the workers go through the board, so the order of that log is the thing to check. If the search held the board for its whole run, the temperature worker would stall. If it let go between tries without any other guard, the fuzzy and DTM workers could apply clocks in the middle of the search. I want one test that rules out both failures. I won't assume which way the present code leans; the test should decide.

The setup is a SteppedClock as WorkerClock, a thermal sensor, fuzzy mode selected, and DTM enabled with DTMiLed. I start the temp, fuzzy and DTM threads and then run the search. StopThreads with a yielding wait ends the run cleanly. From the log I find the first try at 405 MHz and the last at 600 MHz. A small helper returns the log size when a line is missing, and ASSERT_LT checks that both tries exist and come in order, so a missing line can't pass quietly. Between those two tries I count nvuThermGetTemperature reads and fail on any apply line. ExpectNothingInterleaved also checks that no two board calls overlap.

The search makes 40 tries of a virtual second each, and the sensor period is 2 s. That would give about twenty reads, so I require at least 10 to leave room for thread scheduling. The test also pins that the Fuzzy GPUClock saved in the settings is 600 and that the safety counts stay at zero. If the locking needs to change to make this pass, that work belongs in the mode operations, not in the test.